Controls in the VCL layer cannot be tied to an action or given a popup menu today. Click only fires OnClick, and a right-click context message never shows a menu. Forms that assign Action or PopupMenu in their resources lose that behaviour. I want every control to carry an Action and a PopupMenu property that form resources can stream. The control's caption, enabled state, hint and click should follow its action. A right-click should open the control's popup menu. Freeing the action or the menu should unlink it cleanly rather than leave a dangling pointer.

Right now TVclControl::GetPopupMenu always returns nullptr, and Click just calls OnClick. There is a comment saying actions arrive with the actions unit. The context-menu handler likewise has a placeholder for menus. The menus and action-list units now exist, so the control can hold a TPopupMenu pointer and a TControlActionLink. I only forward-declare the link class in the header and include ActnList and Menus in the implementation, which keeps the header light. The virtual GetPopupMenu now returns the stored menu, so subclasses can still override it. A separate non-virtual GetPopupMenuProperty backs the published property, so streaming reads the stored value rather than an override.

The control owns the link and deletes it in the destructor. It does not own the menu. Both the menu and the action need free-notification, so I override Notification to clear FPopupMenu and unlink the action on opRemove. SetPopupMenu is declared to store and free-notify the menu; I still need to write its body. SetAction(nullptr) deletes the link and clears csActionClient. ActionChange with CheckDefaults copies each action value only over a control default: an empty caption or one equal to the name, enabled, no hint. The header comment also names visible and no OnClick, and the rest of the body still needs checking against that. Loaded reapplies the action with CheckDefaults, because streamed properties may have come after the action. Click prefers a user OnClick that differs from the action's OnExecute. Otherwise it runs the link's Execute outside design time.

Tests should cover several things. A streamed control with an action should keep its own non-default caption. An action change should push a new caption to the control. Freeing the action or the menu should leave the control's getters at nullptr. A right-click with AutoPopup should call Popup at the click point, or at client origin when the position is -1,-1. Click should call a differing OnClick rather than the action.